The run lock tests fork a child process, pass bytes over pipes and wait on the child. They also reach into database_manager, transaction_scope and database_replaced directly. That ties them to POSIX and to internals, and they never show what a user actually sees. I want the lock checked end to end, as a user meets it. A run must be refused before any step while another run holds vg.db under any name, or while vg.db or its journal has a second hard link. The refusal prints the database error line, exits with status 1 and writes nothing. Once the other run ends, a run succeeds.

Today this file tests run_lock in two ways, both through the machinery beneath the tool. The first test forks a child that takes the lock on vg.db, signals over one pipe and waits on another. The parent then tries the lock under the name "folder/./vg.db", expects "The database file is locked", releases the child, reaps it with waitpid and takes the lock itself. The second test is parameterised. It moves other.db over vg.db, or hard-links vg.db as copy.db, before or after database_manager opens it. It then expects database_replaced from open, transaction_scope or store_group, and checks the users count and the absence of a journal.

Fork, pipe, read, write and waitpid tie the test to POSIX. Other tests in the suite are dropping the same ties: mkfifo goes behind a testing helper, a pty-based console test goes away, and sys/stat.h goes. So this file has to stop depending on them too. The simplest fix is to stop needing a second process of my own. I can hold a run_lock in the test process with std::optional<run_lock> and launch the tool through testing::run_tool. The tool is then the other process, and it meets the lock as any real second run would. Using run_tool with "--path" set to base / "." keeps the point that the lock holds whatever name the folder is given.

Going end to end also lets me assert what matters to a user. The exit status must be 1. The output must be exactly "    [Error]: データベースエラーのため取り込みを中止しました  (what: " + the reason + ")\n". A query on vg_list must show "0" rows, even though write_one_of_each put an input of every kind in the base folder. That proves the refusal comes before any step. For the case where another run holds the lock, I then reset the optional and expect base.run() to finish with status 0. This replaces the old fork test's "a later run is not refused".

The hard-link cases fit the same shape. One gives vg.db a second name, copy.db, and the reason is "vg.db has more than one hard link". The other links notes.txt to vg.db-wal, and the reason is "vg.db-wal has more than one hard link". Both currently sit in the database_case table of another test file. I move them here so every "refused before any step" reason lives in one parameterised suite, and I delete them from that table so they are not checked twice. These cases hold no other run, so they return before the release-and-rerun check, which would prove nothing for them.

The scenarios where another database is moved into vg.db's name, before or during a run, cannot be staged from outside a whole run. Doing so needs a hand on database_manager between open and the first transaction. I leave them out of this suite. I still need to look at whether database_replaced keeps coverage somewhere else, because dropping it silently would be a loss.

The includes change to match. sys/wait.h, unistd.h, functional and the support headers go, along with every db header but db/run_lock.hpp. support/base_folder.hpp, optional and vector come in. Each case now carries a name, whether another run holds the lock, a prepare function for the names put beside vg.db, and the expected reason. The test should pin down the exact line, the status, the untouched vg_list, and for the held case the successful run after release.